When a tree (JSON) file gives a member of an element's "properties" (or of "controller") the value null, loading turns it into a property with no value, and saving leaves it out. A load-and-save round trip therefore drops those null members, and files do not come back the same. Null members should survive loading and be written back as null, in the same position, until the element gets a real value for that key.

Today both setProperties in the tree reader and the "controller" block in CnfTreeSchema::apply loop over the members and call setProperty with member.second.toVariant(). For a Null member that variant is invalid, so probably the dynamic property is simply never created, and the fact that the file held the key is lost. A QObject property cannot carry "present but empty", so I need to record the null keys somewhere else. The other files already give each element a setNullProperties list, and the XML reader and writer are being moved to that list too. So I add a private static CnfTreeSchema::readProperties taking a QObject pointer. It sets the non-null members and returns the null member names in file order. A public template wrapper then stores that list on the element. setProperties becomes a template over the element type so it can use the wrapper. The controller goes through the same path, which removes the duplicated loop. I could have hidden this behind the QObject overload, but the null list lives on the concrete element types, not on QObject.

Member names stay as written in the file, not converted through propertyName. Writers must convert them to match. A test should edit the TIVERK II sample to make some properties null, load it, save it, and check that the nulls come back in their original positions.